The Newton-step benchmark on the district layout reports only total wall time per run. That is not enough to see where the step spends its time as the district count grows, or how large the system it solves is. I want the benchmark to also report the size of the linear system: paths, their steps, the branches they walk, and the non-zeros of the matrix and of its factor. I also want per-iteration thread CPU time for each stage of the step. With those numbers, tuning the cross solver can be guided by data instead of guesswork.

Today BM_passo_newton_distretti prepares the district layout and resets the starting flows while timing is paused. It runs one Newton step under modo_batch = 1 and skips with an error if more than one iteration happens. At the end it only calls libera_orologio and conta_rete. The solver, meanwhile, is gaining a record of its last run, misure_calcolo_cross, returned by misure_ultimo_calcolo_cross(). It holds per-stage thread CPU seconds (bloccati, sistema, valuta, fattorizza, risolvi, applica, finale) and size figures (passi, rami, nnz_matrice, nnz_fattore). The solver takes these with clock_gettime on the thread CPU clock. The factorization's share is subtracted from the solve's, so the stages don't double count. The benchmark just has to read that record and publish it.

The stage times belong to a single run. If I read them only after the loop, I would report one sample, probably a noisy one. So after each iteration I add the latest record into a local accumulator. At the end I scale the sum by 1000 divided by the iteration count, which gives ms per iteration. I guard that count with std::max against 1, because an early SkipWithError break could leave it at zero. The sizes don't vary between iterations of the same layout, so I read them once from the last record. I'd rather not lean on benchmark's own averaging flags. Plain counters divided by hand keep the meaning explicit, and they stay in thread CPU time as the solver measures it.

The accumulation happens outside PauseTiming, which adds a little to wall time. It is a handful of double additions, negligible next to a factorization. The accumulator is filled field by field because the record mixes time fields with size fields, and summing the sizes would make no sense. The new header include is needed for the type. std::max needs <algorithm>, which I should confirm is already reachable in this file.

A check should show every counter present for each Arg (1, 2, 4, 8, 15). The stage times should be non-negative and stay below the wall time per iteration. Since fattorizza is taken out of risolvi, risolvi must not go negative. The nnz figures should grow with the district count, and nnz_fattore should be at least nnz_matrice.